The feed parser accepts some fields that are far larger or looser than the format intends. A headline can carry an unbounded list of symbol ids, a symbol field can be arbitrarily long, and a market's exchange name can be any text, of any length. Inputs like these should instead be reported as malformed lines, with the line number and a clear reason, and skipped like other bad lines. That keeps hostile or corrupted feeds from producing oversized or nonsensical records. The format should also still round-trip legitimate records.

At present a market record's exchange field is checked only the way any text field is checked, so the hostile-record generator in HostileRecords can put random text there through t(). Headline symbol lists and symbol strings have no size limit. I want the parser to reject three cases. The first is a headline with more than 1000 ids, and its message should name the count, as in "1001 ids, more than 1000". The second is a string longer than 256 bytes. The third is an exchange name that is not exactly two printable ASCII characters. Each gets a reason that fits the existing "line N: reason" reporting. I prefer per-field checks at parse time over one blanket line-length cap, because a single cap can't tell the user which field broke the rule.

The exchange rule needs care at its edges. Three characters ("TSE") and one character ("T") both fail. "[]" fails too, even though both characters are printable ASCII. That means the allowed character set is narrower than "printable", though wider than letters or digits, and I have to write the rule and its message so they agree. In HostileRecords I change the market's exchange to "~!", which the round-trip test must still accept. So '~' and '!' have to pass while '[' and ']' are rejected. I should check the exact predicate against these cases before settling on the message text.

The formatter probably needs the same limits, so that FormatRecord refuses to write what the parser would reject. That is worth checking where FormatRecord lives. The malformed-lines test should pin each new reason: a 1001-id headline built by a loop, a 257-character symbol, and the three bad exchange names. It should also confirm that the good line next to them still parses.